The trial recording sets message polling to a fast 5 s pace, and nothing ever brings it back down. A client that finishes or abandons its trial keeps polling every 5 s indefinitely. We want the short pace to fall back to the usual 900 s after 30 minutes. If a different interval was set in the meantime, such as a recording's 30 s, or the user signed out, the fallback must not happen. A later interval should hold until it is changed again.

Today startMessagesPolling only restarts m_pollTimer as a repeating timer at the given interval, and that interval stays until someone calls it again or stopAllTimers stops it. Nothing remembers that a pace was meant to be temporary, so the 5 s trial pace is effectively permanent. I'll give startMessagesPolling an optional second argument saying how long until the usual pace returns. A second single-shot timer, m_usualPaceTimer, fires that deadline and restarts polling at kDefaultPollInterval. I considered having callers schedule their own fallback. Keeping it inside the manager is simpler, because the manager can cancel the deadline in one place. Every call to startMessagesPolling stops the pending deadline first, so a later interval without a deadline wins. stopAllTimers must also stop the new timer. Otherwise a sign-out would be followed by polling springing back to 900 s with no user. The default argument keeps existing callers unchanged, though the trial call site elsewhere still needs to pass 30 minutes.

The test should pin down three cases with a fake clock, as a data-driven test. Each one starts at 5s with a 30-minute fallback and advances 10 minutes. Then, with nothing in between, the interval is 900 s after another 20 minutes. If a 30 s recording pace was set, it stays 30 s. After sign-out, the interval is empty. Advancing a further hour checks that nothing changes later, for example that no stale deadline fires. Since std::optional<std::chrono::seconds> becomes a test column type, it needs Q_DECLARE_METATYPE.